The demo should run in a web browser through WebGL 2 as well as on the desktop. Its shaders are written for desktop OpenGL 3.3 core, so a browser build fails to compile them. They need to compile there unchanged, without keeping a second copy of every shader.

Today try_compile hands the source text straight to glShaderSource. Our shaders open with "#version 330 core", which WebGL 2 rejects. It wants "#version 300 es", and an ES fragment shader also has no default float precision. Writing separate ES files would double every shader and let the two copies drift apart. I would rather rewrite the header at compile time, only under __EMSCRIPTEN__, so the desktop path stays exactly as it is. If the first line is the desktop version, I replace it with the ES one and put highp defaults for float, int and sampler2D right after it, on the next line. Any source that does not start with that exact string passes through untouched.

The rewritten string has to live in a local for as long as glShaderSource runs, or the char pointer would dangle.

The other ES gaps belong in other files. Those are the texture formats, the depth storage, the loader and the main loop.

A test should check three things. A desktop source gets the ES header and keeps its remaining lines. Other sources come back identical. Desktop compile behaviour does not change.